When a player sends a raw "irc:" command from the table and it does not go out over the lobby connection, the table's chat says nothing, so the player cannot tell it failed. The table's chat should get a note about it, the way the foyer copy already does.

In the Chatlobby struct, befehl is a std::function returning void, so whoever carries out the "irc:" input has no way to report back. insFoyer already answers a std::string: a note for the table's chat when the line did not go out, empty otherwise. I give befehl the same shape instead of a separate error callback, so that the caller handles both the same way: show the answer if it is non-empty. Its comment says so. I also tidy the insFoyer comment, which today has two overlapping sentences. The merged one says that a note also comes when only a piece of the line failed, which is probably what happens with long lines that get split. That behaviour still needs checking in the implementation.

Everything that assigns or calls befehl has to change. The lambda that fills it must return the note, or an empty string when the command went out. The caller at the table must print a non-empty answer into the table's chat. A test should check that an empty answer leaves the chat unchanged, and that a disconnected lobby, where verbunden is false, produces a note.